When the X server or the Wayland compositor goes away while the program is running, the Qt platform plugin prints "The X11 connection broke" and ends the program through exit(). The exit handlers then free windows over a connection that is already dead, and the user's unsaved work is lost. The program should instead get a chance to save its state on the main thread, without touching any window, and then end cleanly with exit code 0 and no exit handlers run.

Today the toolkit's system-integration file only has InstallTerminationHandler, which covers SIGTERM and SIGHUP and ignores SIGXFSZ. A lost display never raises a signal. The platform plugin reports it as a Qt log message and then calls exit(). Nothing of ours runs first, and the exit handlers try to tear down windows over a broken connection.

The only hook we get before that exit() is the Qt message handler, so I will install one through qInstallMessageHandler. It matches the message by prefix, "The X11 connection broke" or "The Wayland connection broke". When it matches, it prints a line to stderr, runs the callback inside a catch-all, flushes stdio and calls _exit(0), which skips the exit handlers. A static guard keeps a second broken-connection message from re-entering the callback while it is still running. Every other message goes on to the previous handler, or to stderr if there was none, so normal logging is unchanged. An empty callback puts the previous handler back. A second install only swaps the callback and does not chain our handler onto itself.

The header needs a comment saying that OnLoss must not touch windows. IsDisplayLossMessage will be exposed for tests. They should pin down both prefixes, reject a null pointer and unrelated text, and check that an empty install removes the handler. Catching the callback's exceptions matters because an exception thrown out of a Qt message handler would end the program in an uncontrolled way.